When a countdown product in nCr or 2 Outcomes grows past the largest double, it is written back as "Infinity". The quotient of two such products then shows a wrong number in Answer, with no error. Instead, the run should report an overflow error whose message explains that the result cannot be computed this way.

Today storeQuotient fetches the denominator and then the numerator, converts both, and hands them directly to guardedDiv. A product that went past the largest double was written out as "Infinity", and it converts back to an infinite double. Dividing infinity by a finite value, or a finite value by infinity, gives infinity or zero. Neither is an invalid operation, so the result is a plausible-looking wrong answer. Only infinity over infinity would probably trip the invalid-operation flag. I check the converted values with std::isinf and throw CountdownOverflow before dividing. I do this inside storeQuotient, not in guardedDiv, because the problem is specific to countdown products. Other division paths should keep their current flag behaviour.

The new error type needs a message, and kindOf needs a "countdown-overflow" kind for the test harness. The header comment on storeQuotient should describe the throw. Tests should pin down three things: nCr and 2 Outcomes cases where one product overflows end with countdown-overflow, finite large products still divide normally, and the exact message text.